When two columns are merged in the extended string grid, the second column is deleted through the low-level operations rather than the grid's normal column-removal path. This leaves per-column state out of step: the item of the removed column stays and the last one is dropped. Merging should remove the column exactly as any other column removal does.

Today GridRangeOps::mergeCols validates the two display indices, maps them to real columns, and writes the joined text (first cell, separator, second cell, blanks trimmed) into the first column through m_ops.setTexts. It then calls m_ops.deleteCols(DCol2, 1) itself. TExtStringGrid::MergeCols just forwards to it, so the grid's own RemoveCols never runs. According to the grid-side comment, that is why the column grid kept the removed column's item and dropped the last one. I'll split the text joining into a joinCols that returns false on invalid or equal indices and true otherwise. TExtStringGrid then calls RemoveCols(ColIndex2, 1) only on success.

I keep mergeCols as a thin wrapper over joinCols plus deleteCols so other callers keep their behaviour. Which other callers need the grid path still needs a look. Rejected indices must not delete anything. A test should merge a column into an earlier one, then check that the column grid's items past it shift down by one and the last one survives.